The hand-over machinery lives with the xlsx token scanners: the record of why the fast scanner gave a part back to the XML parser, the stop reasons, and the read-again wrapper. It is not tied to xlsx, and other XML-based readers should be able to reuse it. It should sit under the shared XML layer of the workbook library. Behaviour stays unchanged.

The worksheet scanner currently names `HandOver` and `LeftReason` unqualified because they sit in `workbook::xlsx`, coming from `workbook/xlsx/tokens/read_again.hpp`. Once that header moves to `workbook/xml/read_again.hpp` and its contents move into the `workbook::xml` namespace, every use inside `workbook::xlsx` has to say `xml::`. In this file that means the slice check in the rows consumer, `lexer::unhandled(xml::LeftReason::slice)`, and both `scan_worksheet` overloads taking `xml::HandOver*`. The header declarations must match, or the overloads become new functions and linking fails. A using-declaration in the xlsx namespace would avoid the edits, but it would blur which layer owns these types, so I prefer explicit qualification.

The same rename reaches the shared-strings scanner, the tokenizer's catch of `xml::LeftToParser` and its `lexer::unhandled` calls, the worksheet reader's `xml::or_read_again`, and `fail_strict`. Any other include of the old path still needs a look. A clean build is the real test. Existing tests that check a slice cut before any row falls back to the parser should still pass unchanged, and so should the strict-mode message.